Saving a file to disk is done by hand in many places: a temporary file, write, commit, permissions, then an error message. Each place does it a bit differently. Some check for short writes and some do not, and the messages vary. The PKCS#12 import should write its PEM through one shared path that behaves the same everywhere, including owner-only permissions.

In importarPkcs12 I create the folder and store the new passphrase in the cofre. Then I open a QSaveFile on the PEM destination, set owner read/write permissions, and write the n bytes from dados without looking at the return value. Next I commit, and set the permissions again on the final path. Open and commit failures go to falhar with a "Não foi possível gravar" message built here. The same write-and-commit sequence exists in the cofre file store, the INI writer, the CSV and XML exporters and others, each with its own variations. I want a single io routine that returns an optional failure. It carries a reason, and a text that probably includes the path. Each caller then decides whether to throw or return.

Here I need the variant that reports the failure. I wrap dados and n in a QByteArray with an int cast, which is fine for a certificate-sized buffer. I ask for owner-only permissions and pass falha->texto() to falhar. The passphrase is still written to the cofre before the file, and ERR_clear_error still runs on success. The folder is still created by the mkpath call above. A test should import a PKCS#12 and confirm the PEM exists with owner-only permissions. It should also point the destination somewhere unwritable and check that the import fails with a message naming the path.